When the sound server goes away and comes back while a stream keeps playing, nothing is heard again until the application calls play once more. Output goes silent, playback keeps time, and the restarted server is ignored. A player that just keeps playing, with no new play call, stays mute for good unless it calls BASS_Init again. What is wanted is that a returning sound server is picked up on its own within a few seconds while playback goes on, and also still at the next play. Users should not have to restart playback or the library to hear sound again.

Today a lost device is only looked for in wakeOutput. That happens when a play comes in. It calls openInPlaceOfLost, which, if the output is lost (deviceLost_ or output_->lost()), tries the Pulse server and then SDL. If something answers, it swaps the output in under the lock. The keeper thread, keepOutput, only blocks on idleSignal_ and reacts to idle streaks. So with a stream playing on a lost server, nothing ever tries again: the silent fallback keeps time forever. The test that kills the server a second time while the stream plays on would hear nothing.

I want the keeper to poll while the output is lost. Each loop, I check under the mutex whether the output is lost. If it is, I use try_acquire_for with a short interval, kLookAgainInterval at two seconds. If that times out, I try to reopen and, under the lock, swap the new output in. If the semaphore was signalled, I fall through to the normal idle handling. When not lost, I block on acquire as before. Polling must be server-only. Running SDL's drivers every two seconds could spam stderr with their complaints. So openDevice and openInPlaceOfLost take a serverOnly flag. wakeOutput keeps passing false so a play still tries every device.

The swap logic now exists in two places, so I pull it into takeInPlaceOfLostLocked. It re-checks the lost state under the lock, because the state may have changed while the open ran outside it. It moves found in, clears deviceLost_, adopts the format, starts the output and prints the notice. Swapping from the keeper adds a subtlety that wakeOutput didn't have. No play came with it, so playEpoch_ isn't bumped, and the idle logic could see a stale streak and suspend the new output at once. I reset streakEpoch_ to the current playEpoch_ and zero idleRenders_, so the new output gets its own second of nothing playing before it is let go. wakeOutput then collapses to: return if there's no output or the swap succeeded. The lost predicate also goes into outputLostLocked so every caller agrees.

The keeper has to learn when a device is lost, or it sleeps on acquire forever. I add an Output::whenLost callback that the Pulse output fires on its audio thread when the server disappears. openDevice registers a lambda that releases idleSignal_ before returning the output, so before start(). The other path to a lost state is wakeOutput falling back to openSilent with deviceLost_ set. There I release idleSignal_ myself so the keeper re-evaluates and starts polling.

Edge cases follow from this. A release caused by a loss looks to the keeper like an idle signal. After waking it re-checks the quit flag and runs its idle handling. That handling probably has to tolerate a spurious wake, which I should confirm. If the keeper's open succeeds but a play swapped in first, takeInPlaceOfLostLocked returns false and found is dropped when it goes out of scope. Destroying a Pulse output happens there after mutex_ is let go, since found is declared before the lock and so outlives it. Quitting while lost still works, since the semaphore release from stopKeeper ends the timed wait.

The test extends the existing server-gone case. After the server that came back is heard at a play, I SIGKILL it, start a third server and record the monitor for four seconds without a play. The stream must be heard, with a run longer than half a second at the test rate. The test name changes so it no longer says the server is heard only at the play.